The file dialog for choosing a source file lists its filter choices under captions that differ from the ones the program gives. Today the description's parenthesised patterns are stripped and rebuilt in Qt's form, so "All Files (*.*)" appears as "All Files (*)". The captions should show exactly as given, while "*.*" still matches every file, including USGS files whose names have no dot.

Right now QtFileFilter splits the "description|patterns|..." string into pairs. It strips any trailing parenthesised part that does not begin the description, and appends the patterns in Qt's form. "*.*" becomes "*". The result is joined with ";;" into one filter string for getOpenFileName. The captions a user sees are therefore rebuilt from the patterns and are not the ones the program wrote. I could try to keep the description and only fix its patterns, but Qt reads patterns from the final parentheses, so the caption would still show the rewritten "*". What I'll do instead is keep each description as given and append the Qt-form patterns in a second pair of parentheses. Then a dialog with HideNameFilterDetails shows "All Files (*.*)" and filters on "*". I'll return a QStringList from a renamed QtNameFilters rather than a joined string, because setNameFilters takes a list.

Other things that have to change: the caller must build a QFileDialog with HideNameFilterDetails set, and the header needs QStringList and a new comment. Edge cases: an odd trailing element without a partner is still dropped. Empty pattern entries are skipped, and patterns are trimmed. A test should check that "All Files (*.*)|*.*" yields "All Files (*.*) (*)" and that several patterns are joined with spaces.